The game has no record of how a level is being played: there is no count of steps or moves and no note of which level the player is on. That record should start fresh whenever a map set, a loaded save or the next level begins. A settings restart reloads the same world, so it should keep the record unchanged. Resetting the launcher should clear it.

In this file, StartMapSet reads the chosen set and calls GameNewGame. BeginPass reloads the config, starts the game behind the menu, and calls RestoreGameAfterRestart when RestartFlag is set. ResetLauncherState clears the launcher globals. None of these touch any per-level play record, so steps, counters and the level index have nowhere to begin or end. The new LevelPlay state needs hooks at every point where a level begins. Here that is StartMapSet, which will call LevelStarted(0). The play loop and LoadFromMenu get their own hooks. ResetLauncherState will call ForgetLevelPlay. One thing to check: StartMapSet calls LevelStarted even when ReadableSetOrReport returns a negative set and no game starts. That probably wants a second look.

The restart path is the subtle one. StartGameBehindMenu may well reset LevelPlay as a side effect, and RestoreGameAfterRestart puts the old world back. So I copy LevelPlay before StartGameBehindMenu and assign the copy back only when RestartFlag was set. A plain start still gets whatever StartGameBehindMenu leaves behind. Tests should check two things. After a restart, the level index and counters should match what they were before. After ResetLauncherState or a new map set, they should be cleared.